The XML readers (XLIFF, Android strings.xml, .resx) parse each file whole into a tree, so memory grows with the file and entity expansion is only loosely capped. They should read a file as a stream instead, keeping little beyond the open elements and the entry being gathered, and still stop runaway entity expansion. The HTML reader should be held to the same standard. What users see must not change: the same text, the same element labels, and line and column positions that still point at the right place.

Today XML goes through pugixml with its own reference decoding turned off, so that unknown references become errors we can place, under an expansion budget of four times the text plus a megabyte. I am replacing that with expat, fed in pieces, with a reader class that sees each start tag outside the element it gathers, its offset and its depth, and receives the gathered text when the element closes. expat's entity expansion limits need XML_DTD defined before the header is included. I am also capping the number of open elements in the shared header, because deep nesting costs memory in every parser.

The location of malformed XML changes with the parser. For an unterminated CDATA section inside `<target>`, expat reports the error where `<![CDATA[` begins, column 44, rather than at column 53 as the old parser did. So I update that expectation; it still names the right line and says XML 语法错误. The unknown-entity case must still point at `&bogus;` itself.

The HTML reader probably reads in pieces too, so its test should pin down the cases where streaming is most likely to go wrong. Text before any element should be labelled body. The `</p>` inside a script must not end the paragraph, so the paragraph reads "abc". Only the first of a duplicated alt is kept. svg's text elements become separate blocks and its style is dropped. CR LF inside pre becomes "x\ny". A meta charset is ignored, because the text is already decoded. `&amp;&amp;` decodes inside a dt. Finally, a 1500-character run crosses the parser's buffer and must still arrive whole, with its position right.